Reference-loader tests repeat the same three or four lines to load a file and wait for its analysis. When the wait times out, the failure is only a bare boolean assert and gives no reason. The tests should read more tersely, and a missing analysis should show up as an invalid result that carries a readable error message.

Right now each test calls loader.loadFile with the full path, declares a ReferenceAnalysis, asserts that reftest::waitForAnalysis returns true, and then asserts valid. This happens in the seek test and twice in the next-bounce test here. When the wait fails, the assert just reports false. I'll fold the steps into a helper in the reftest namespace that loads the file, waits, and returns the analysis. On timeout it sets the error to "no analysis came", so it never returns something silently empty. Probably the analysis is not valid by default when nothing fills it, but I still need to check that.

With the helper, the callers need only one assert on valid, streamed with the error. For "expected" that means the value becomes const. For the first loader's analysis I only check validity inline, because nothing later reads it. I'm also tidying the comment about the fresh analysis. Tests should still fail as before on a missing or invalid analysis, and now the message should name the cause.